The benchmark for saving a care profile together with its user update covers only one case: backups off, with or without a product holding the program directory. The window saves with backups on. The first save of a run copies the tables, and every later save then carries whatever overhead backups add. We have no figure for that cost, so a slowdown there would go unnoticed. The benchmark should measure the save both with and without backups, in both lock situations. It should time only the later saves, the ones a user repeats.

Today BM_SaveCareProfileWithUsers builds a fresh CareSetup on every run and writes 400 dummy MODUL*.DLL files into the program directory. With argument 1 it also starts a LockHolder on the directory. It then switches to the care product, loads the profile for 100, and in the timed loop changes item 161's level and calls saveChanges. It checks that the result is Saved and that the user update reports kUsersWithProfile users. Backups are never set on the store, so the timing says nothing about the path the window actually takes.

I want a second argument, backups, so the benchmark runs as ArgNames productsRunning and backups with all four combinations. With backups on, the store gets an rw::Backups pointed at a temporary directory, using the count of 20. The tricky part is what to time. The first save of a run makes the copies, and that is a one-off. What matters for a user is every later save's cost of having backups on. So the setup performs one save before the timed ones. Since the benchmark uses Iterations(1), each repetition then measures exactly one later save. That save alternates item 161 through levels 1 to 4, so every save has something to write.

That raises a cost problem. Making the user table costs far more than a save, and with Repetitions(9) the setup would otherwise be rebuilt for each repetition. Backups would also start from scratch every time. Instead I keep one installation per argument pair in a function-local static map keyed by the pair of bools, holding a SaveSetup that lives across the repetitions. The obvious alternative is to keep building the setup inside the benchmark function and use PauseTiming around the first save. That would still repeat the expensive table creation per repetition, and the pre-save would go back to being everybody's first save. The static map also means the four configurations are independent of each other.

The SaveSetup struct keeps the members in an order that matters. The CareSetup comes first, then the lock holder, then the TempDir for the backups, then the Backups object built from that path. The destructor sets the store's backups back to nullptr before the Backups member is destroyed, so the store never holds a dangling pointer during teardown. Failures during construction cannot call SkipWithError because the constructor is not given the State, so they collect in an ok flag. That flag covers a lock holder that does not hold, a profile that does not load, and a failed first save. The benchmark function reports it with SkipWithError("setup failed") on every repetition that uses the setup. The save helper returns whether the outcome, the presence of users and the user count are right, and the loop reports "save failed" as before.

Edge cases: the statics outlive the benchmark run and are destroyed at exit. That is fine because nothing else depends on them, though the temporary directories are then only cleaned up at process end. Level cycling continues across repetitions because level lives in the setup. Every save still changes a state, since level % 4 + 1 never repeats the previous value. The header comment of the file and the one above the benchmark need to say that the save is measured as the window makes it, with backups on and off. They should also point readers at the CPU columns for the comparison. I need `<map>` for the map.

Nothing in the product code changes for this. What the benchmark pins down is that a save with backups on and one with backups off both still produce Saved with the full user count, and that their later-save costs can be compared side by side in both lock states.